When no user or password is given anywhere, neither by the application nor in the data source's configuration, the driver still hands the JDBC driver an empty user and password. The completed connection string also always carries empty UID and PWD entries. Some JDBC drivers treat an empty login differently from no login at all, so the connection can fail or lose the credentials the driver would otherwise use. Wanted: in that case, send no user or password and leave both out of the output string, so it reconnects the same way. An empty value the application passes explicitly still counts as given.

Right now SetConnFields always fills cn_uid and cn_pwd from connOptText, so they are empty strings whenever nothing was set. In ConnectCore, the path that reads the configured user sets v.supplied[CO_UID] to true unconditionally after ReadConfigured, even when the configuration held nothing. The connection opener then maps a NULL user or password to "" anyway. So "nobody said anything" and "the application said empty" cannot be told apart. The JDBC side always gets empty strings, and connBuildOutString always writes UID and PWD.

I want a login to count as given when the application supplied it, even as an empty value, or when the option has text from the data source. I'll put that test in a small helper used for both CO_UID and CO_PWD. A login that is not given stays NULL in cn_uid and cn_pwd. Testing only for non-empty text would be simpler, but it would swallow an explicit empty UID= from the application, and that case must still reach the driver. For the same reason, ConnectCore should mark CO_UID supplied only if it already was, or if the configured value is non-empty. The allocation-failure check in SetConnFields also changes: a NULL cn_uid or cn_pwd now means failure only when that login was given.

Other code has to follow. The opener must pass cn_uid and cn_pwd through without substituting "". On the agent side, jDataSourceConnect already treats null or empty as "use the bean's login", so data-source connections probably behave as before; the driver-manager path still needs a look at how it handles a null user. ConnOutSettings holds string_views, so ConnectWith maps NULL to "" and sets a new flag that is true when either login is present. connBuildOutString writes UID and PWD only under that flag, in both the DRIVER form and the DSN form. If only one login is given, both entries are still written, and the missing one is empty. I accept that, since the string then still names the login.

Tests should cover four cases. First, with no UID or PWD from the application or the configuration, both fields are NULL and the completed string has neither UID nor PWD. Second, an explicit empty UID from the application gives an empty, non-NULL cn_uid, and UID appears in the output. Third, a user taken from the data source's configuration counts as given. Fourth, with the flag false, connBuildOutString leaves out both entries in the DRIVER form and in the DSN form.